The struct that describes a message box (owner, text, caption, buttons, icon, default button) is called MessageBoxSpec. We want it renamed to MessageBoxArgs everywhere it is used: the platform call, the Win32 implementation, the simulated desktop's answer policy and every test. Behaviour must not change. The rename matters because code and tests must compile against the new name consistently.

The type is a plain bundle of arguments handed to ShowMessageBox and to ShowModalMessageBox on Win32, and the simulated desktop passes the same struct to the answer policy that tests install with AnswerMessageBoxes. The name "Spec" probably reads as something more than what it is, a set of call arguments, so I am renaming it to MessageBoxArgs. This is a pure rename with no alias left behind. A transitional alias would let old spellings linger and hide missed uses. With no alias, the compiler flags every place I miss.

In this simulated-platform test file, three spots name the type. Two are the lambdas given to AnswerMessageBoxes, in ModalMessageBoxKeepsTheLoopServed and MessageBoxDefaults. The third is the local built with kNoWindow, "Really?", "Hopla" and kOkCancel. The aggregate initialisation keeps its field order, since only the name moves. The same edit is needed in the definition of the struct, which still needs a look, in the platform and Application signatures, in the sim desktop's std::function member and setter, and in the lifecycle, timer, executor, JoyToKey, scheduler, random-run and Wine loop tests. No new test is needed. The existing tests pin down that message boxes behave exactly as before.